When the interface converter echoes each request back, the connect attempt fails, and the user is told either that the replies are unreadable or that nothing answered. The program should recognise that the line hands back its own requests and say so plainly, so the user knows to turn off the converter's echo.

Today ReplyTally keeps counts of silent frames, unreadable ones, answered ones and frames per selector. Count accepts only the outcome, the selector and charactersCame. A request that comes back over the line therefore ends up under unreadable or silent, and ConnectFailureReason cannot tell echo apart from a checksum or framing problem. The transport side is going to report per reply whether the request was given back. That is reply.echoed, which comes from matching the reply against the sent frame. I want the tally to carry that information. So I am adding an echoed counter and an echoed parameter to Count. The parameter defaults to false, so callers that know nothing about echo keep compiling and keep their behaviour.

In the implementation, Count should skip echo when the outcome is Cancelled or PortClosed. Since has to subtract echoed along with the other fields. ConnectFailureReason should gather the attempts that saw echo and report them ahead of the unreadable message. ForeignAddress also needs to count as unreadable. A test should check that echoed counts only on real outcomes, that Since gives the right difference, and that the echo message wins over the unreadable one.